Malformed crossover probabilities in a link statement are not all refused. The existing checks reject 150 and -5, but figures that a number reader might only partly read or wrap around may slip through as some other value. Examples are 4294967296, 10abc, 1e-3, 1e999, 0.5e2, 1.2.3, a lone dot, and 100.001. Also, a NUL byte inside a configuration line silently ends that line, so "gene Q Q, q<NUL>, r" declares only two alleles. Both cases should be refused with an error that names the line, so a damaged file is never quietly misread.

The error table already checks that a percentage outside 0 to 100 is refused, using 150 and -5. What it doesn't check is input that a conventional number reader handles badly. 4294967296 and 4294967306 could wrap round an unsigned 32-bit value into a small legal number. 10abc could be read as 10 with the tail ignored. 1e-3, 1e999 and 0.5e2 could be accepted as exponent forms. 1.2.3 or a bare dot could be read as a prefix. 100.001 sits just past the top of the range and is worth checking on its own. For every one of these I want the whole word echoed in quotes in the existing message, "line 10, invalid crossover probability '…'". The 1.2.3 case goes in the second probability position, so both slots are covered.

The NUL case is different. Text reaches the parser through line splitting, and a CString built from a C string stops at the first NUL. As things stand, the part of the line after it simply disappears. Comparing the allele count afterwards would be a weak test. The better thing to pin down is that Read refuses the input with "line 10, NUL character in the line" and leaves GetSectionCount at zero, so nothing half-read survives.

To build that input I can't go through a CString literal. Instead I assemble a std::string from BasicGenesText plus the bad gene line with an embedded '\0', copy its bytes into a CByteBuffer, and run SplitBufferLines over it. That way the NUL reaches the parser through the same splitting step a file would use. I then number the lines 1 upward the way the other tests do, which puts the appended line at 10, consistent with the rest of the table. This needs the ByteBuffer and TextLines headers, plus string.h and string for memcpy and std::string.

On the parser side, the probability reader probably has to check the word strictly: digits with an optional single fractional part, and a value range checked without overflow. The line reader or Read also has to notice an embedded NUL rather than trust the terminated string. Those parts still need a look when I write them. The tests here fix only the messages, the line they name and, for the NUL case, the section count left at zero.